The screenshot program records the programming dialog's pages, the function tests, the About box and the main window in English. It has no picture of the programming dialog as an HID reader shows it, where the first page carries the keyboard table. It should also capture that page for a German and for a US keyboard. This lets the documentation and reviews show the HID parameter page, and the pictures should be the same whatever keymap the display uses.

The screenshot program opens several dialogs one after another. Each is shot with a plain title bar, and message boxes are recorded instead of shown. The programming dialog now builds an HID parameter page in place of the normal one when the connection flags carry 0x200, and HidParamPage() gives access to it. So I can open a second CSeriellEinstellDlg with frame.Flags() | 0x200 at 19200 baud. I wait on the opened signal with the same ten-second limit as elsewhere, then fetch the page. If it is null I report that through Check and shoot nothing.

The keyboard table is taken from a layout. If I used the display's own keymap, the pictures would change from machine to machine. So I fill it from the named layouts "de" and "us" through the page model's TakeFromLayout, and treat a nonzero return as a failure reported under the layout's name. After that I call ShowControls so the page shows the new table, and write programming-hid-de.png and programming-hid-us.png. The reader in this run is the serial one. It answers the block reads but has no keyboard table to give back, so the table only comes from the layout. I should check that the initial read does not overwrite it, and that reject() leaves the host hooks as they were before the HID function test runs next. The header comment also needs the new picture added to its list.